When a split run from the command line is stopped by a signal, the program gives no clear account of what happened. Only Ctrl+C is handled, and only between short polling waits. SIGTERM or SIGHUP just kills the run. The exit status does not reflect the signal. A split that fails rather than being cancelled says nothing about what it left behind. The wanted outcome: a split that does not finish should end with one line. That line says whether a signal, a cancel or a failure stopped it, and which complete volumes of the unfinished set remain. A signal-stopped run should exit with a status that reflects the signal.

Today RunSplitWorker hands the job to RunOnWorkerThread, which returns nothing. Afterwards it only checks for RunResult::Cancelled and prints the bare "split cancelled". The worker helper installs a SIGINT handler that sets an atomic flag, and it wakes every 50 milliseconds to look at that flag. No other stop signal is caught. Nothing tells the caller that a signal ended the run, so the split path cannot tell "stopped by SIGTERM" from a user cancel, and it cannot exit in a way that shows the signal. A split that ends in failure gets no closing line at all from this function.

The worker helper is being reworked to install the stop signals through StopSignals. It waits on one poll over a done-pipe and the signal descriptor, and it returns the signal number that stopped the run, or 0. Here I capture that return value and build the closing line in a small helper, UnfinishedSplitLine. A nonzero signal wins the wording ("stopped by " plus SignalName). Otherwise Cancelled gives "split cancelled" and anything else gives "split failed". I then append report.leftVolumes: either "no volume of an unfinished set was left" or the list of complete volumes that remain, each passed through PrintableText. This mirrors what the combine side does with its CancelledLine. I report whenever the result is not Done, rather than only on Cancelled, because a failed split also leaves volumes behind and the user needs to know.

Order matters. The registered-volume bookkeeping still runs first, so a stopped split that reached higher volume numbers is remembered. Then RunError prints the line. If a signal stopped the run, I return StopSignals::ExitStatus(signal) before the success summary, so the signal decides the exit status rather than the report. One edge case: a signal that arrives after the job has already finished with Done is still returned by the helper, because it checks Received after the join. In that case the Done report prints no closing line, but the early return still skips the summary and exits with the signal status. I need to keep that in mind and check that it is acceptable.

Along with this, storage moves from QSettings to SettingsFile, which follows LoadOptions' new return type. The QSettings include goes away, and RunRecover gets the same type change. `services.askBeforeReplacing` is no longer set here, because replacing outputs is handled by output consent inside the job. The stop_signals header is now needed.

A test should pin down the three lead phrases and both left-volume endings. With one or more left volumes, the line should list them separated by spaces. When a signal is received, the exit status should come from StopSignals::ExitStatus and the success summary should not print. A plain failure should now produce a "split failed" line, where before it printed nothing.